The repeater and PostgreSQL connect settings each keep their own copy of the shared front-end keys. These are IncludeViews, AutoDetectEncoding, MultiByteEncoding, WideAPI, UnicodeTextTypes, Send/ReceiveSystemEncoding, ReturnUnicode, SetAppLocale and the QueryLog keys. Each also has its own yes/no test, key-reader type and encoding-choice result. Adding or fixing a shared key today means editing several places, and the copies can quietly drift. Both drivers should read, fall back and decide encodings from one common definition. Every key read, fallback rule and trace line must behave exactly as it does now.

Right now `readRepeaterDataSourceSettings` and `readRepeaterConnectionStringSettings` read every front-end key one by one into their own fields. The PostgreSQL reader does the same for its own struct. For yes/no the repeater defines `isYesValue`/`isNoValue` on top of `equalsNoCase`. PostgreSQL defines `isYes`/`isNo` on a private `equalsUpper` that upper-cases each byte and compares. The repeater also carries `RepeaterKeyReader`, `RepeaterEncodingChoice` and `RepeaterApplicationLookup`, which mirror the PostgreSQL `KeyReader`, `EncodingChoice` and lookup type. That is two full copies of the same knowledge.

I'll move the shared fields into a `FrontConnectSettings` base that both settings structs derive from. The base gets a `readFrom(reader)` for the common keys, a `fallBackTo(dsn)` for the ones that may fall back, and a free `fallBackKey` for single fields. `KeyReader`, `isYes`, `isNo`, `EncodingChoice` and `ApplicationLookup` live there too. I could instead have the repeater simply include the PostgreSQL header and reuse its types. But that would tie the repeater to PostgreSQL-only fields such as the SSL and server keys, so a neutral base is the cleaner owner. The repeater keeps only what is its own: `driverDsn`, `readOnly`, `parameterBinding`, `databaseEncoding`, `type`, `dataSource`, `database` and `readOnlyFromDataSource`. `multiByteFromDataSource` moves to the base because both drivers use it.

The fallback set must stay exact. On the connection-string road the repeater currently falls back only for includeViews, wideApi, unicodeTextTypes, multiByteEncoding and the three QueryLog keys, plus its own type, driverDsn, database, readOnly and databaseEncoding. It never falls back for autoDetectEncoding, send/receive system encoding, returnUnicode or setAppLocale. `fallBackTo` must cover precisely that shared subset. For multiByteEncoding it must set `multiByteFromDataSource` only when the string gave none and the data source gave a non-empty value. Because PostgreSQL will share `fallBackTo`, I still need to check its current fallback list so the two sets agree. On the plain data-source road the repeater never sets `multiByteFromDataSource`, while PostgreSQL sets it to true after reading. `readFrom` must leave that flag alone so each caller keeps its own behaviour.

The shared `isYes`/`isNo` must mean what both copies mean today: the whole value, ASCII case ignored, so "yes " with a trailing blank is not yes. `equalsNoCase` and the `toupper` comparison should agree on ASCII, but I want to confirm that before swapping them. The order of key reads changes slightly, since the common keys are now read before DriverDSN and the fallbacks come after databaseEncoding. That only matters if a reader records what it was asked for; PostgreSQL's `(void)str("Parameters16Bit")` hints that reads may be noticed. I'll check the readers and their tests for that.

In `chooseRepeaterEncodings` the application row now goes through `takeApplication`. That has to set `fromApplication`, `wideApi`, `unicodeTextTypes`, `send` and `receive` exactly as the inline code does. The final summary line moves into `traceChoice`, which must print the same text: "// wideAPI: " and the 1/0 flag, " unicodeTextTypes: ", " sendEncoding: ", " receiveEncoding: ". The read-only rule stays put: a data source's ReadOnly=Yes always counts, and the string's ReadOnly is used only when given. Callers that name the old repeater types need updating, and the now-unused `flag` and `fallBack` helpers in this file go away.

Tests should pin down several things. First, the fallback list for a DSN-backed connection string, including the case where the data source supplies AutoDetectEncoding but it is still not picked up. Second, `multiByteFromDataSource` on both roads for both drivers. Third, yes/no with mixed case and with padding. Fourth, a read-only data source overriding ReadOnly=No in the string. Fifth, the exact trace lines with and without an application row, for driverConnect both true and false.